The session test checks the header row using a header constant owned by KeyRecorder. The recording-row format and its header now have a dedicated home, so the test should take the expected header from there. That keeps it checking the same header the recorder actually writes.

In TestSession::tellsWhatChanged, the final check compares f.rows() with a one-element list. That element is built from KeyRecorder::kHeaderRow by converting it with QString::fromLatin1 and replacing tabs with '|'. The header definition is moving to RecordRow, probably to live next to the code that formats and parses rows. So the test has to include recording/recordrow.h and read RecordRow::kHeader. The new constant appears to be a view-like type with data() and size(), not a null-terminated C string. That means I pass the pointer and an explicit length to fromLatin1, casting size() to qsizetype so the overload matches without a narrowing warning.

Leaving the test on KeyRecorder::kHeaderRow would keep a second copy of the header alive, or fail to build once it is gone. The tab-to-pipe replacement and the rest of the assertions stay as they are. What the test pins down is unchanged: after a reset, the file holds exactly the header row in its pipe-separated form. I still need to check other uses of kHeaderRow across the project.